On the best-names page, the source column shows only "?", "有" or "无". A name with no line of its own, but whose characters each appear in lines one by one, is shown as "有" today, as if the whole name had a 出处. Users want that case shown apart, as "字出". When "source only" is checked, such names should be hidden like the "无" ones, because they have no real 出处 as a name.

Right now the fetch callback in RequestSources picks the cell from origin.state and origin.lines. It shows "?" unless the state is kAnswered, "无" when lines is empty, and "有" for any other result. The trouble is that a NameOrigin whose lines only hold the single characters' lines is not empty, so it counts as a real source. I want a classifier, OriginKindOf, that returns an OriginKind of kUnknown, kSource, kNone or a fourth value for the per-character case. It probably belongs next to NameOrigin in another file, along with the logic that tells whole-name lines from per-character ones. Putting the decision in one named function keeps the cell text from re-deriving it inline, and other callers can use it too. The chained ternary keeps one arm per kind, and whatever is left over maps to "字出".

ApplySourceFilter compares the cell text, so it has to treat "字出" like "无" when sourceOnly is checked. Otherwise those rows would stay in sight under the filter. "?" rows stay visible, which matches the rule that a row still being asked about or left unanswered is not hidden. Visible rows still renumber 1, 2, 3 with no gaps. A test should check OriginKindOf on each of the four cases, and that a per-character-only origin gives "字出" and is hidden by the filter.